Each Qt form defines its own copy of the small helpers that convert between std::string_view/std::string and QString. These copies differ slightly, for example casting the length to int in some files and to qsizetype in others. One shared header also exposes its own inline versions. Wanted: one common definition that every UI file uses, so conversions behave the same everywhere and there is a single place to fix.

In this file, an anonymous-namespace-style block near the property-name constants defines Q(std::string_view) using QString::fromUtf8 with a qsizetype length, and S(const QString&) using toStdString. Sibling forms repeat the same helpers. Some use an int cast, and one shared base header has inline Q overloads for both std::string and string_view, plus S. Because all of these sit in the ampvane namespace, local copies would clash or be ambiguous once a common header brings in its own Q and S. So I delete the local definitions and include the shared text header. I don't keep file-local versions that shadow it.

The shared header probably needs the std::string overload that the base header had, or calls passing std::string may become ambiguous or stop compiling. It should also keep qsizetype rather than int, so long strings are not truncated. A test should check UTF-8 round-tripping, including non-ASCII text and embedded lengths, through Q and S.